The controller support keeps waking the application for nothing. With no controller attached, the GUI thread checks for a device about once a second, and while one is attached it reads about every 10 ms. On a machine that almost never has a controller, that is constant background activity. The goal is for stick reading to move off the GUI thread and to rest completely until something happens. When a joystick node or its udev entry appears, it should be noticed right away. When nothing changes, the reading side should sleep and never be woken.

Today `JoystickDeviceOnMachine` looks through /dev/input and /run/udev/data for an entry carrying the joystick line, and `TGamepad` polls it from a single-shot timer. While SDL is not open, it re-arms the timer at `kIdleInterval` after each failed check, and once a stick is attached it polls at `kAttachedInterval`. The gamepad is moving to a reader thread that waits on descriptors, and that thread needs something it can block on that fires only when those folders change. For that I want an inotify-based folder watch next to the presence check, along with a list of the folders worth watching, so the gamepad and the tests can pass their own. `TGamepad` will take that folder list and hand it to the reader. The device check will then run only at Start and on each folder change until SDL is open.

I use raw inotify rather than QFileSystemWatcher because the reader probably has no Qt event loop; a plain descriptor can simply join its wait. The list includes /dev itself, not only /dev/input and /run/udev/data, because /dev/input may not exist until the first input device arrives. A watch on a missing folder fails and is stored as -1. After each drain, `WatchMissing` tries those folders again, so a folder that shows up later gets picked up. When a watched folder is removed, inotify sends IN_IGNORED. I reset that slot to -1 so the folder is watched again when it comes back.

The descriptor is nonblocking and close-on-exec. `Drain` reads until the read stops returning data, so one wake-up clears every queued event. The buffer is aligned for `inotify_event`, and the walk through it steps by the header size plus each event's name length. If `inotify_init1` fails, the descriptor stays negative: `WatchMissing` does nothing and the destructor closes nothing. The tests should check that a file appearing in a folder created after the watch started is still seen, that only the newest reading reaches the GUI thread, and, using the thread's voluntary context switches, that an idle reader is never woken.